When a one-shot host command ends, it waits for builds it started, but it also waits on, or speaks of, programs that have already finished. Builds that end should be reaped as they end. The command should only report waiting when some build still runs, and stay silent otherwise.

BuildsOfThisRun makes the programs the modules start during one host command (the index builder) run as children of the host. WaitForThem then waits for every program started so far, at most limit in all, and says on stderr that it waits and, when time is up, that it gave up. Nothing promises that a build which has already ended gets reaped when it ends. So a finished builder probably lingers as an unreaped child until WaitForThem gets to it, and the "waiting" message is printed even when nothing is left running. That is noise for a one-shot command.

I plan to reap each child as it exits and to have WaitForThem count only programs that still run, printing nothing when none does. I still need to check how the implementation learns that a child has ended, and whether that reaping could also collect children the host starts for other reasons. A test should start a build that ends quickly and then check that WaitForThem prints nothing. A second test should keep one build running and check that the wait message and the give-up message still appear.